Parsing decimal number text into a double is slower than it needs to be for the common case. Every number, even short ones like "1.5" or "-42", goes through the full general conversion: its text is rebuilt as ASCII with its exponent and then converted. Most numbers we see have few digits and small exponents, so they pay for generality they don't need. I want those short numbers parsed faster. The results must stay exactly the same, correctly rounded to the nearest double, and the existing rules on validity, range refusal and signed zero must not change.

DecimalNumberReader takes characters one at a time through Feed. Each mantissa digit goes into FeedDigit, which counts it in mantissa_digits_ and appends it to an ASCII copy, ascii_. Value then rejects invalid or incomplete text. It computes the signed exponent and refuses the number when exponent minus fraction_digits_ reaches kFirstRefusedPowerOfTen. Otherwise it appends 'e' and the exponent to ascii_ when the exponent is nonzero and hands the text to the general conversion, probably from_chars given the includes. That path is correct but costly for the large majority of inputs, which are short.

There is a classic exact fast path for this. If the mantissa, read as an integer, is at most 2^53, it is an exact double. Powers of ten up to 10^22 are also exact doubles. A single IEEE multiplication or division of two exact operands rounds once, so the result is the correctly rounded value. I'll keep the mantissa as an integer, small_mantissa_, while the digits are fed, instead of reparsing ascii_ later. FeedDigit only updates it while it is still at most kLargestExactInteger. That guard keeps it from overflowing: the largest value it can be multiplied from is 2^53, and 2^53 times 10 plus 9 fits easily in uint64_t. Once it passes 2^53 it stops growing and the fast path is off for that number. Value then uses the path when the mantissa fits and power_of_ten lies within ±kExactPowerLimit. It picks from a table of exact powers, multiplying for non-negative powers and dividing for negative ones, and applies negative_. I'm not doing the wider variants, such as splitting large powers into two exact factors. They need more careful reasoning for little gain, and the general path still handles everything else.

Edge cases to check. Leading and trailing zeros count as mantissa digits. Fraction digits already shift power_of_ten through fraction_digits_, so "1.50" becomes 150 with power -2, which is still exact. A zero mantissa gives 0.0, and the sign turns it into -0.0, matching the documented signed-zero behaviour. The refusal check for kFirstRefusedPowerOfTen stays ahead of the fast path, so the range rules are unchanged. The fast path returns before ascii_ gets its exponent appended. That is fine only because Value is called once, so I'll document that contract on Value. I'll also spell out the character contract on Feed in its comment.

Other changes: I need <cstdint> for std::uint64_t. The constant table uses std::array, so I must make sure <array> is included in this file. The fast path also assumes the default round-to-nearest mode and no excess intermediate precision, which normal builds provide.

Tests should pin down several things. Short texts like "1.5", "0.1", "-42", "123e-5", "1e22" and "1e-22" should give exactly the same bits as before. Texts just outside the path should still be correctly rounded through the general conversion: "1e23", "1e-23", "9007199254740993" (2^53+1), and long fractions such as "0.1000000000000000055511151231257827". Also cover "-0", "-0.0e5", an exponent that cancels long fraction digits, and an input at the refused power limit, which must still yield NaN.